Start-up wires its UI callbacks into separate places. The report viewer hook lives on a printing-owned singleton, and the mail offer goes through its own registration function in documents. Each module keeps its own registry, so the hooks are hard to find, fill and reset in one step, and tests end up resetting them in different ways. We want these start-up services held together in a single shell-level place that both production code and tests use.

Right now printing defines a function-local static Impresion behind impresion(), and ImprimeReciboNomina calls impresion().MuestraVisor when MustStateOpen is set and a viewer is present. The mail offer is stored some other way, through documents::registraOfertaCorreo. Test fixtures set the viewer directly on printing's singleton. They clear the mail offer by registering an empty callable, and one fixture resets the whole Impresion with impresion() = {}. I want a single services struct in shell, reached through shell::servicios(), with MuestraVisor and OfreceCorreo as plain std::function members. Printing then asks shell for the viewer, which it already depends on through its shell includes. Keeping one registration function per hook would just carry the scattering forward.

The edge case is an empty hook. ImprimeReciboNomina must still skip the viewer when nothing is set. So I check the function before calling it, inside the MustStateOpen branch. The old impresion() accessor goes away, and every caller and fixture must move over. That includes the documents code that calls the mail offer, which still needs a look. Fixtures should set both hooks in SetUp and null them in TearDown. The generation test should still pin down that the viewer count increases and that a mail offer is recorded with its serie and folio.